Right now, opening a sample in corvane-host means passing the plug-in's .so path on the command line as well as the sample parameter file. That is redundant and error-prone: the sample parameter files should name their own plug-in, so a user can open one with just `--params` and still get the right plug-in in the build output, with no message box.

The samples test loops over every plug-in, copies `params/<plugin>.txt` and runs corvane-host with `--plugin` pointing at `CORVANE_BUILD_BIN_DIR/<plugin>.so`, plus `--params` and `--headless`. It then checks for exit code 0, that no "message box:" text appears, and that "sheet: cancelled" does. Nothing currently shows that the parameter file knows which plug-in it belongs to. So a user who opens a sample on its own still has to look up and pass the matching .so path.

I'll run the host with only `--params` and `--headless`. That way the test shows the file picks its plug-in. It should also assert that the output mentions the full `CORVANE_BUILD_BIN_DIR/<plugin>.so` path, so a wrong plug-in can't slip through just because the sheet still opens. The header comment should say that the file names its plug-in. Other work still needs doing: the host must load the plug-in named in the params file when `--plugin` is missing, and it must print that path. Each sample params file probably needs a plug-in entry that resolves to the build bin directory. I should also check how that path is resolved relative to the copied file.